When the control plane refuses to revoke a device's tunnel configuration, for example with a 503 during maintenance, disconnect prints a warning and nothing tries the release again, so the allocation stays held. A failed connect can leave a release owed in the same way. The next command that reaches the control plane should make any owed release quietly and then forget it. Connect should release what is owed before taking its own. Heartbeat should retry, but never for the device the recorded connection uses. If disconnect cannot delete the local connection record, it should say so, because status would otherwise keep showing a connection that is gone.

Today disconnect sends a DELETE to /v1/tunnel-configurations/<device>. If that fails, it prints kRevokeWarning, still prints the disconnected line and still exits 0. Nothing appears to keep the failure anywhere. Once that run ends, the debt is probably lost and the device's allocation stays held on the server until something outside the client clears it. The revoke a failed connect attempts probably suffers the same fate. The missing piece is memory: a failed revocation has to outlive the command that failed to make it.

I'll keep the owed revocations in the runtime directory and remove the file once nothing is owed. The tests can then check that connect-acquisitions.json no longer exists after a successful retry. I could instead retry inside disconnect, or make disconnect fail. Neither fits. The local teardown has already happened and the user has been told, so exit 0 and the disconnected line are right. A blocking retry loop would also just wait out a maintenance window. Deferring the release to the next command is cheaper and eventually correct.

The warning is said once, where the failure happens. Later retries, whether they succeed or fail, write nothing to stderr, because repeating the warning on every command would be noise. Connect makes the owed releases before it takes its own allocation, so a stale dev-7 is revoked and the new dev-1 is left alone. Heartbeat also retries, which covers a user who never runs another command by hand. Heartbeat has one exception: if the recorded connection names a device, that device's owed release is skipped. Otherwise a debt left by an earlier failed connect could tear down the allocation a live connection now runs on. Once the record is gone, heartbeat makes that release.

A second gap is the record itself. If disconnect cannot delete the connection record, status later reports a connection that no longer exists. Disconnect should still undo everything else, stopping the service and so on. It should then add a hint line, "提示：本机连接记录无法删除，status 可能仍会显示已断开的连接：", followed by the error. I'll simulate that case by putting a directory at connection.dpapi/held. That path is also unreadable as a record, so kUnreadableRecordWarning comes first and the hint comes last, with exactly two lines on stderr. The connect tests cover the same idea from the other side: a connect that fails after its install took the old tunnel down removes the old record and says so. A failed connect with no previous record adds nothing to its error.

The tests should pin down revocation counts per device across runs. In the disconnect case that means one revocation after the failure, two after the retry, and still two after a third run. When the retry fails again, a later connect makes the third revocation and never revokes dev-1. For heartbeat, the count stays put while a record naming dev-1 exists, rises once after the record is deleted, and does not rise again. The first two tests also check stderr, which must be empty on every retry, and that the file is removed once the debt is paid.

std::count is used for the newline checks, so this file probably needs <algorithm> as well, as the connect test file does. I also need to check that the Revocations helper accepts a device argument and that Store().Delete returns std::nullopt on success, since the heartbeat test relies on both.